Three small window behaviours need fixing or pinning. On X11 and Wayland, window titles can come out with the program's name tacked onto the end. The main window should read exactly "Vellum Converter - None" and the config dialog exactly "Config", while the desktop still ties the windows to the program's name and icon. The about box is centred only the first time it opens; after it is hidden it can come back wherever the desktop left it, and it should be centred every time. Esc in the config dialog should close it and discard any edits.

Today `TdvFrmBase::showEvent` centres a window on its screen only while `FCentred` is false, and then sets it true. Every form is therefore centred once, on its first showing. For the main window and the config dialog that is right: if the user moves them, they should stay put. The about box is different. It comes and goes, and a desktop may leave a hidden box somewhere odd, such as the top-left corner. The next time it appears it stays there.

I could clear `FCentred` in `hideEvent`, but that would change every form and undo a position the user chose for the config dialog. I'd rather add an opt-in: a protected `FCentreEachShow`, false by default, that `showEvent` also honours. The about box's constructor sets it, and nothing else changes. That line belongs to the about box's own file, so it still needs doing there.

The titles come from Qt itself. Its X11 and Wayland platform windows append the application display name, with an em dash, to any title that doesn't already end with it, once a display name is set. The forms set their own full titles, so the suffix is only noise. The fix is to leave the display name unset. Whatever currently sets it probably needs a look and removal. In the `TdvApplication` constructor I call `setDesktopFileName("vellum")` so the compositor can still match windows to the desktop entry for name and icon.

Testing the titles needs care, because `windowTitle()` returns what the form set, not what the window system shows. I'll add a `shownTitle` helper that reads the `QWindow` title, or an empty string if no native window exists yet. It then applies Qt's rule itself. If the display name equals the application name (what Qt reports when none is set), or the title already ends with it, the title stands. Otherwise the helper appends the em dash and the name. The test checks the main window for "Vellum Converter - None". It also reads the config form's title from inside the modal, while the form is really shown, and expects "Config".

For the about box, the test opens it twice through `aAbout`. Each time it records the offset between the frame geometry's centre and the centre of the screen's available geometry. Between the two showings it moves the hidden box to 0,0, mimicking a desktop. Both offsets must have a Manhattan length of at most 1, which allows for rounding when centring an odd-sized frame. Measuring against `availableGeometry` assumes `showEvent` centres within that area; I should confirm this, since the centring code may use full geometry.

Esc in the config dialog is probably handled already by the form's key handling or its dialog base, but nothing pins it. I'll add a test that sets a source on the main window and opens the config dialog. Inside the modal it replaces the config text with a different `Source=` line, focuses the text edit and sends Escape. It records whether the dialog is hidden, then closes it anyway so the test never hangs. Afterwards the dialog must have closed, and both `eSource` and `gProject->Source()` must still hold the original pattern. If the plain-text edit swallows Escape, this test will show it, and the form will need a fix.